Several source files in the profile code each keep their own private copy of the same extended-precision point helpers: addition, subtraction, scaling, dot and cross products, and length. They also repeat the same atan2 expressions to get a vector's heading or the signed angle from one vector to another. The copies can drift apart, and any file that needs point arithmetic has to add yet another copy. I want one shared definition of the extended-precision point and its arithmetic that every file uses. Fitted arcs, placed elements, chord frames and joined DXF chains must come out exactly as they do now.

In the biarc fitter, the anonymous namespace defines operator+, operator-, scalar operator*, Dot, Cross and Norm for TExtPoint. ArcTo gets its half-angle from atan2(Cross(t, c), Dot(t, c)) and its heading from atan2(t.y, t.x). DistanceToArc measures how far along the arc a point lies with the same atan2-of-cross-and-dot form. TFitter::Fit sets the start heading with another atan2 of the tangent's components. The DXF element code has a near-identical helper block, and the B-spline code has a subset of it. Other files work the same quantities out by hand with std::hypot and atan2. TExtPoint itself is declared in the chain header, so anything that does point arithmetic has to pull in the whole chain and profile machinery.

The fix is a small header of its own that owns TExtPoint, the arithmetic operators, Dot, Cross and Norm, plus two named helpers: one for a vector's heading and one for the signed angle between two vectors. I could put the helpers in the chain header next to the struct, but then the spline and DXF-joining code would keep depending on chain walking just to subtract two points. A dedicated header keeps that dependency narrow, and the chain header can include it in turn.

Precision and exact behaviour are the risks. Every helper must stay in long double. The heading helper must be exactly atan2(y, x). The angle helper must be atan2(Cross(a, b), Dot(a, b)), anticlockwise positive, with the same range. DistanceToArc flips `along` for negative curvature and then wraps it into [0, 2π), so any change in sign convention would quietly break it. Norm must keep using std::hypot, so results near zero and at large coordinates do not move. The definitions now live in a header that several translation units include, so they need to be inline. Each file's local copy has to go, or the calls become ambiguous. The DXF element code, the spline code, the chord-frame code and the chain-joining code all need the new include and their local copies or hand-written forms replaced. The chain header drops its own struct and includes the new header instead.

Tests should check that fitted biarcs, placed lines, arcs and half-ellipses, chord frames and joined chains are bit-for-bit unchanged on existing inputs. A few direct checks belong with them: the heading in each quadrant, and the angle-between sign for clockwise and anticlockwise pairs, including the ±π boundary.